The generated music loops are mixed too loud. Each is scaled so its peak is near full scale, so the background music can mask brick hits, bonuses and enemy cries. The music should sit clearly under every effect played with it, so hits stay audible.

Right now menuLoop and gameLoop each finish by calling synth::normalise with a peak of 0.85. That sets the largest sample and nothing else, so how loud a loop sounds depends on how dense the mix is. A busy loop with echoes and a lead or bell layer ends up with a high RMS that competes with the effects. Peak level is the wrong measure when the goal is for the music to stay below the effects. I'll add an RMS normaliser to the synth, next to normalise, and scale both loops to one shared RMS target of 0.05, about -26 dBFS. The comment will give the effect figures this is measured against. The normaliser has to return early on an all-zero signal so it never divides by zero.

A test should load each rendered loop with the effects heard alongside it. These are the game effects for the game loop and the menu sounds for the menu loop. For every effect it should check that the loudest 100 ms window is at least 8 dB above the loop's overall RMS, and print the figures so the margin is easy to see. I still need to check whether the quiet RMS target lets any loop's peak clip, which is probably not a problem at this level.